When the user switches the interface to English and writes to the radio, the transfer window should be fully in English. Its start and close buttons follow the chosen language, but the button that stops a run does not. It keeps a fixed built-in Chinese label that also differs from the dialogs' Cancel. Every visible label in that window should follow the chosen language.

In TransferWindow the stop button is built with a fixed "停止" label, while the start and close buttons take their text from MessageTexts. MessageTexts has built-in ReadButtonText, WriteButtonText and CloseButtonText, but it has no stop entry, so nothing can translate that button. I'll make the stop button match the dialogs' Cancel. That means "取消" as the built-in default, both in the constructor and in a new MessageTexts entry. The English texts then need a "Cancel" value, and the code that relabels the window has to apply it; both still need a look. Leaving a separate stop label would give the user two words for the same action.

The test goes in the transfer-commands suite. It picks English, chooses the "virtual" port and calls writeRadio. The window probably runs modally, so a zero-delay QTimer::singleShot inspects it while it is visible. It records the title and the texts of the start, stop and close buttons, then clicks close to end the run. The title is compared with the write action's own text rather than a fixed string. The three buttons must read "Write", "Cancel" and "Close".